The stock scan behind "Показать остатки" in the materials dialog cannot be stopped once it starts, and it can run over many drawing files. The user should be able to cancel it partway. A cancelled scan must leave the remainders, the movement list and the buttons exactly as they were.

Today MaterialsForm::scanStock returns nothing. It takes a ScanProgress and calls ::scanStock. That function zeroes every material's stock in the base first, then subtracts each matching file's quantity and offcuts while readProjectFiles walks the files. Because the base is changed as it goes, there is no clean point to stop. A cancel halfway would leave partial remainders. I plan a stoppable variant in the stock scanning code. It asks a hook returning bool after each file, sums the remainders into a separate vector, and writes them into the base only when the scan completes. It returns an empty optional if stopped. The form method then returns false before touching receiptControlsEnabled_, scanButtonEnabled_, allMovements_ or the rows.

addReceipt forwards the same hook. By the time it scans, the receipt has already been written, so a stop there only leaves the last scan's remainders shown, and it still returns true. A test should cover a hook that stops after the first file: the base stock, the movements and the button flags must stay unchanged. It should also check that a full run matches the plain scanStock.